The import review that opens in the offer editor grows wider than the screen when a read-back value is long, such as the AIR table or a range. The same happens with a long check verdict. The user then has to scroll sideways to see the source and verdict columns, or cannot see them at all. Long values and verdicts should wrap onto more lines so the whole review fits the width of the window. Every row should stay readable without horizontal scrolling.

Today ShowReadingIn builds a grid with four columns: the caption, the shown value, where it was found, and an optional verdict. The value label is plain text, selectable, and placed with Qt::AlignRight. Neither the value nor the verdict labels wrap. Each label therefore asks for its full text width, and one long AIR table string makes the whole grid, and the page holding it, as wide as that string. Only column 3 has a stretch factor today.

My fix is to turn on word wrap for the value label and for every verdict label. That includes the verdicts added per part further down, with names like lblCheck_ plus the check. Wrapping alone is not enough, though. A grid item with an alignment flag is sized to its hint instead of filling the cell, so I drop the right alignment on the value and let it take the column width. I also give column 1 a stretch of 2 next to the existing stretch of 1 on column 3, so values get the larger share of spare width. The cost is that short figures are no longer right-aligned. I accept that to get wrapping that works.

In the editor, the page is a resizable scroll area. While it can scroll horizontally it still lets content grow sideways, so its horizontal scroll bar has to be switched off. That forces the review to fit and the labels to wrap. Tests should check that a very long value and a long verdict wrap, that the review is no wider than the editor, and that the accessible names and lblCheck_ object names are unchanged.